The set of keys that act on the item in hand is decided inside the general accelerator helper. The helper checks every item it binds against a fixed list of commands on the selected item. So whether a key counts as one of those is not visible where the key is bound. Adding or moving a shortcut means keeping two separate lists in step, and any other binding of one of those commands gets swept in without anyone choosing it. I want each binding to say on its own line whether it acts on the selected item. The resulting set of keys should stay exactly as it is today.

Today `TMainForm::Accelerate` does two jobs. It creates the `QShortcut` with its name and context. It also looks the action up in a local array of commands on the selected item: `mOpen2`, `mRename2`, `mDel2`, `mDelForGood2`, `mCopy2`, `mMove2`, `mProperties2`, `mViewFile`, `mCopyToClipboard` and `mCutToClipboard`. On a match it appends the key to `m_itemKeys`. I haven't traced how `m_itemKeys` is consumed; probably the event filter or the item-handling code checks it to decide which keys reach the item in hand. Either way, the helper that builds shortcuts knows which commands count as "on the item". The table in `BuildMenus`, which is where keys are chosen, says nothing about it.

That split is the real problem. Someone reading the accelerator table can't tell that Return, F2 or Ctrl+Shift+C are special. Someone adding a new command on the item must remember to extend an array buried in another function. Any future call to `Accelerate` for one of the listed actions also lands in `m_itemKeys` whether or not that was meant. A different key for the same command, or a binding scoped to another widget, would both be caught.

I'll strip that lookup out of `Accelerate`, so it only builds the shortcut, and drop `<algorithm>`, whose only use is that `std::find`. The accelerator struct in `BuildMenus` gets a third field that defaults to false. A named `constexpr bool OnItem` makes the entries read plainly rather than showing a bare `true`. The loop then calls `Accelerate` and appends the key to `m_itemKeys` when the entry is marked. I could have passed a flag into `Accelerate` instead. But that keeps the item-key bookkeeping tangled with shortcut construction. It would also push an extra parameter onto the calls in `BuildFileList`, which already take a widget and, in one case, a handler. Keeping the decision in the table puts it next to the key itself.

The Delete bindings are the edge case. `Accelerate(mDel2, Key_Delete, vFiles, ...)` and `Accelerate(mDelForGood2, SHIFT|Key_Delete, vFiles)` sit outside the table. Both actions are in the current list, so both keys go into `m_itemKeys` today. `mDelForGood2` has no table entry at all, so its key comes only from this call. Right after those two calls in `BuildFileList` I'll append `QKeySequence(Qt::Key_Delete)` and `QKeySequence(Qt::SHIFT | Qt::Key_Delete)` by hand, or both keys silently drop out. I should also search the rest of the project for other `Accelerate` calls on the listed actions. If any exist, they currently feed `m_itemKeys` and would stop doing so.

The order within `m_itemKeys` does not change. Each key is now appended after its shortcut is created rather than before, but the keys are appended in the same sequence as today, and the Delete keys still come last, in the same order. So nothing that depends on the list's order is affected. I'll confirm that when I look at its consumers. `mFind2`, `mFolder2`, `mPasteFiles` and the view and navigation commands stay unmarked, just as they are absent from the current array.

A test should pin down the exact contents of `m_itemKeys` after the form is built. It should hold Return, Enter, Ctrl+C, Ctrl+X, F8, F2, Ctrl+S, F3, Ctrl+Shift+C, Ctrl+Shift+X, Delete and Shift+Delete, and nothing else. It should check in particular that Ctrl+F, F7, Ctrl+V and Ctrl+Shift+V are absent. The shortcut object names and contexts that `Accelerate` sets should also stay as they were.